Telling the X window manager that one window is transient for another forces native windows into existence: asking for the window's or the owner's id creates the native window when Qt has not made it yet. The hint should only be set between windows that already exist on the X display. It should also accept a const window.

Today TellTransientFor fetches the X display and then calls winId() on the window and on the owner. For a window whose native handle is not made yet, winId() creates it, so a call meant only to set a hint can make windows early, possibly before they are placed. The check on whether a window has a native window already exists as NativeOf in the window placement code. It returns nothing when there is no X display or when window.handle() is null. I move NativeOf and the NativeWindow struct into a shared native_window_x11 header, so both files use one lookup and window_place_x11 drops its private copy. Taking the window as const also fits, since nothing is changed on the QWindow itself.

Two edge cases matter. If the window has no native window, the function returns and does nothing. If an owner is given but has no native window yet, it clears WM_TRANSIENT_FOR, the same as a null owner, rather than making the owner. Tests should check that neither path creates a native handle, and that a hint is set only when both native windows exist.